The test harness for the exported conversion calls has become longer than it needs to be. Thin helpers, repeated assertion lines, and branching that assigns the same result several times make it harder to read and review. The sibling test helpers are being tightened in the same way. I want these tests to say the same things in fewer lines: the same calls, the same expected result codes, and the same output checks. No test coverage should be lost, and the behaviour of the library must not change. The point is to make the test intent easier to read at a glance.

Today `run` declares an uninitialised `uint32_t r`. It assigns it in a single ternary for the Unicode-output calls. For the byte-output calls it uses an if/else chain over `AceToNative` and `NamePrep`, which throws "unknown call" for anything else. The `Out` struct carries a `bytes()` helper that only returns `b.c_str()` as a string. `Call` spells out `output` and `codec` as separate members. None of that indirection earns its keep. Each branch can produce its result as a `const uint32_t` directly, and the byte output can be handed to `show_bytes` as `o.b.c_str()` without the helper.

I will keep the early return for `encoding2unicode`/`AceToUnicode`, since that path reads the 16-bit buffer and returns an empty codec. The byte path then becomes a single conditional: `AceToNative` when the call says so, otherwise `NamePrep` with the target parsed by `std::stoul(target, nullptr, 0)`. I am dropping the `static_cast<uint32_t>` around `encoding2unicode`. The declaration is copy-initialisation, so whatever integer the conditional yields converts into `r` without a brace-narrowing complaint. I should still confirm that the compiler does not warn about mixing signedness inside the conditional operator.

There is one real consequence to accept. Without the explicit `throw`, a vector row naming an unknown call falls through to `NamePrep`. It would not fail loudly. Before relying on this, I need to check that the vector rows only name the four calls `run` handles. Otherwise a typo in a row would quietly test the wrong export instead of failing.

In `NullArgumentsAndNoCodecAfterShutdown`, the six `EXPECT_EQ` lines each compare one call's result against 3001, 201 or 202. I will collect the six results into an array and compare them as one `std::vector<uint32_t>` against {3001, 3001, 201, 202, 201, 201}. A braced initialiser evaluates left to right, so the calls still run in the same order. A failure then prints both whole vectors, which makes it easier to see which argument position regressed. The checks after `DeinitSDK` stay as they are, because they depend on the shutdown happening in between.

In `ReadNothingPastTheTerminator`, the separate `ASSERT_NE(m, MAP_FAILED)` and `ASSERT_EQ(mprotect(...), 0)` can become one `ASSERT_TRUE`. The `&&` short-circuits, so `mprotect` is never called on a failed mapping. `end` is now computed from `m` before the check. That is only pointer arithmetic and is never dereferenced unless the assertion passes. The guard-page layout is unchanged: two pages are mapped and the second is made inaccessible, so any read past the terminator faults.

The sibling helpers get the same treatment. In the shared row reader, `expand` and the tab splitting become single loops, and `text` fits on one line. In the vector test, the step map becomes a plain `step` function returning -1 for unknown names, and the settings parser uses a `std::stringstream`. What the tests must still pin down is identical: every vector row produces the same result code, output and codec string as before. The null-argument codes stay exactly as listed. The terminator test still lands every input flush against the protected page. Running the full suite unchanged and getting the same pass set is the check that nothing was lost.